The editor window's dark look is defined many times over. The dark field fill, the light text colour and the quieter caption grey are each written out as literal RGB values in several editor sources, including the MPE envelope editor, the knob edit, the global, ADSR and preset pages, the page base and the multi-envelope editor. Changing the palette means hunting down every copy, and a missed copy leaves one control out of step with the rest. These shared colours should be defined once so that every editor draws from the same values and the window stays consistent.

In this file, MPEEditor keeps its own anonymous-namespace copies of the window palette: kFieldColour (18, 20, 24), kLightText (228, 231, 236) and kCaption (154, 162, 174). The field colour is the clear colour of the offscreen context in attached() and in the one-off context in draw(). It is also the fill in drawBackground when no bitmap is set, and the fill of the value boxes in drawValues. The light text is the selected-handle frame in setLayerColour and the font colour of the value boxes. The caption grey frames those boxes. The same three values appear again under other names, such as kInk, kFieldFill, kTextColour, kQuietInk and kTitleColour, in the global, ADSR and preset pages, CKnobEdit, PEditor and MultiMPEEditor. Each source redefines the palette because nothing shared exists.

I want one shared header, editor/EditorColours.h, holding kEditorField, kEditorInk and kEditorCaption. Each editor includes it and drops its local copies. I am not moving every colour there, only the three that really are window-wide. kOnLit and kAmber here, kRestingInk in the global page, the knob disc and rim colours, and the preset page's own darker kFieldFill (15, 17, 21) with its accent colours all stay local, because they belong to one control. The preset page shows why matching on name alone would be wrong: its kFieldFill is not the shared field value, so it has to keep it. The multi-envelope editor's dim() helper blends toward the field colour, and it should read the shared constant so its dimmed curves follow any palette change.

The values must stay exactly as they are: 18/20/24, 228/231/236 and 154/162/174, all opaque. Then the drawn output does not change at all and this is a pure consolidation. The header's constants should be constexpr CColor, so they stay compile-time and can be used in initialisers such as CKnobEdit's member init and setColorHandle. Some comments end up stranded once their constants go; I should reword or drop them. In this file the comment shrinks to describe only kOnLit.

There is little behaviour to test. A check that the shared constants hold the old RGBA values would catch accidental drift. A quick visual pass over each page, and a grep confirming no stray literal copies of those three colours remain in the editor sources, would cover the rest.